The soil profile is drawn taller than the picture box that holds it. In the footing designer the column is 5200 twips deep but the box is only 4200 high. The deepest layer is cut off, and its last line of values (for example "Es3=…MPa") falls outside the picture. The pile designer has the same fault: a 5050 column in a 4500 box. The profile should fill its box exactly from top to bottom, so that every layer keeps the same scale and every label stays visible. The tests should be updated to the new positions, worked out by hand.

Today draw_soil_profile sets the column depth to a fixed constant: 5050 for the pile variant and 5200 for the footing variant. It then scales each layer's thickness against the total depth. For piles the total is the pile length when that is longer than the layers' sum. The header comment already says the boxes are 2600 x 4500 for the pile designer and 2530 x 4200 for the footing designer, and it says that whatever lies below the box is cut off. So part of the bottom layer, and the labels of the deepest layer, disappear. A screenshot contact table even marks the footing case "NOT RIGHT YET", with Es3 falling below the frame.

The fix is to make the column depth the box's height, not a second number that has to be kept in step with it. soil_profile_box(variant).height_twips already describes the box, so taking the depth from there keeps one source of truth. Two other options were open: shrink the constants to 4500 and 4200 by hand, or clip the drawing. The first would let the constants drift from the box again. The second would hide the fault without fixing it. I am leaving the widths (2600 and 2550) as they are, because they are not the problem here.

In this file's tests every vertical coordinate then scales by the new depth over the total. For the footing with two layers totalling 8 m and a 2 m top layer, the boundary is 4200 × 2 / 8 = 1050. The column bottom is 4200. The footing text sits 100 below the layer top, at 1150, and the next line is 12 points lower. When the count is smaller than the number of layers, the layers in use still fill the column to 4200, and a thick layer beyond the count takes no part in the scale.

For piles, with layers summing to 8 m and a pile length of 10 m, the total is 10. The layers end at 4500 × 8 / 10 = 3600, and the bars reach 4500. The pile variant writes its first text at the layer's top edge, 4500 × 3 / 10 = 1350. With the default layers (20 m), the bars stop at 2250 and the column reaches 4500. The warning logic in piles_longer_than_soil does not depend on depth, so those expectations stay as they are, including the rule that equal lengths give no warning. I am updating the file's opening comment to say that the positions are worked by hand and that the column spans 4200 and 4500.

There are edge cases. If the box height is ever read per variant wrongly, the two variants would swap scales. The tests pin 4200 for the footing and 4500 for the pile separately, which catches that. A zero total depth is handled however it was before, and that probably still needs a look, but it is not part of this change.

Elsewhere, the colour-level UI test passes column depths of 4500 and 4200 into expect_soil_profile. The module header describes the new depths and the label offsets. The "NOT RIGHT YET" contact entry for the footing goes away. Because the deeper layers now fit, the picture tests can cover up to four layers, and the pile profile with four layers gets the same over-piles allowance as three. The tests should fix the exact box corners, the text anchor positions for both variants, and that the bottom of the last layer equals the box height.